In the plot style dialog, a scale typed into the scale field does nothing until OK is pressed. When I type a new scale and Tab away, or click another control such as Screen..., the paper and drawing areas, the shown scale and the preview all keep the old scale. With the scale locked, Screen... then works from the old scale, so the result fits or cuts wrongly. A typed scale should take effect as soon as the field is left, just as one set through Scale... does. A scale that is refused should stop whatever was pressed next.

Right now a typed scale is only read in valuesok, which runs when OK is pressed. It compares the field text with g_scale_text. If they match, it keeps g_scale_exact. Otherwise it runs check_real, rejects 0 with a select_text, stores output_defs.plot_scale and calls follow_scale. Nothing redraws the screen frame, refreshes the scale text or invalidates the previews. No other item in the ModalDialog loop looks at the field at all. Leaving the field by Tab is not an item either, so the dialog never learns that the scale changed.

I'll split the reading out of valuesok into a helper, take_typed_scale, and have it do the whole update. It erases and redraws the frame around follow_scale with framescrn(scrnRect) and calls show_plot_scale. It calls invalidate_previews, and calls hide_spec_fields only when the value actually moved by more than 1e-7. When the text still matches the computed text, it leaves everything alone and returns 1. It returns 0 when the scale is refused. valuesok then becomes that helper followed by storing g_scale_exact. I'm assuming show_plot_scale refreshes g_scale_exact and the text; that still needs a check.

In the loop, every item except cancel and the scale field itself first goes through the helper, and a refusal skips the switch with continue. Doing it there covers Screen..., the lock and OK without touching each case. Cancel must not apply or refuse anything. Clicks inside the field itself shouldn't count as leaving it. Tab doesn't produce an item, so I need a filter, style_filter. It catches keyDown or autoKey Tab without the command key while the focus is on pstl::scale. It applies the key so focus still moves, then reports a pseudo-item, -pstl::scale. Everything else goes to dlgFilter. The pseudo-item passes the loop check and falls through the switch harmlessly, probably to the default case. That needs a look. OK now applies the scale twice, but the second pass sees matching text and does nothing.

The test should lock the scale at 2:1 on A4 and type 1, then press Tab. It should expect plot_scale 1, the text "1.0000", and a paper of 6 by 5. Then Screen... with a 5.7 by 6 world should keep 1:1, and OK should leave the scale at 1.